On the wallet transaction detail pages, both for QRV and for tokens, the copy icons beside the hash and the address are not level with the text they copy. The icons sit a little above or below the value line. The "Transaction Details" title also looks like ordinary text rather than a heading. Each copy icon should be vertically centred on its value's line, and the title should be bold and larger than the detail values. The wallet pages and the explorer's detail page should share one consistent look.

The detail pages in the wallets and the explorer each build their own layout. The explorer currently stacks a caption above each value in a vertical box. The value is word-wrapped in a horizontal row, with a 32×32 copy area beside it, and nothing ties the icon's vertical centre to the text line. The title is a plain label. The wallet pages probably suffer from the same kind of ad-hoc stacking, which explains the misaligned icons and the flat heading; that code still needs a look.

Rather than tweak margins page by page, I want one grid helper, NewDetailsGrid, next to the history frame. It puts captions in column 0 and values in column 1, with column 1 stretching. Every page gets the same margins and spacing from it. A DetailsHeadingStyle constant gives the bold 20px heading. Rows with a copy area align caption and value with AlignVCenter so the text centres on the icon. Rows without one stay top-aligned so multi-line values read naturally. The explorer adopts both, and so do the wallet builders for the QRV and token kinds.

The test loops over both history kinds and opens a row's detail tab. It waits until the named details rectangle is visible. For hash and address, it maps the TPathIcon inside each copy layout and the value label into the rectangle's coordinates and compares their centre y within 1 pixel, which allows for odd-height rounding. It checks that the title is bold and that its resolved fontInfo pixel size exceeds the block value's, since a stylesheet sets the size. It deletes the history and Tabs each round so the two kinds don't interfere.